On Windows the standard sound is just the system's default message beep, which varies with the user's sound scheme and can differ from what the program plays on other platforms. The program already carries its own standard sound as a wave file among its compiled-in artwork, and Windows should play that same sound. Only when it cannot be played should Windows fall back to the default beep. Playing it must not break stopping or replacing sounds, and the standard sound must stay available for the whole time it plays.

Today WindowsSound::beep only calls messageBeep with MB_OK, so Windows users hear whatever their scheme assigns. The other player no longer synthesises a chime and now describes the standard sound as a wave file compiled into the program. That sound sits under artwork::standardSound and is reachable through artwork::resource. PlaySoundW can take a wave image in memory with SND_MEMORY in place of a file name. That lets me reuse the existing playSound call and the same one-sound-at-a-time behaviour, with no new audio path.

I read the resource once in the constructor into a QByteArray member, and beep passes its data cast to a wchar_t pointer with SND_MEMORY | SND_ASYNC | SND_NODEFAULT. SND_NODEFAULT matters: without it a failure would quietly play Windows' default sound. With it, I can see the failure and fall back to messageBeep myself, both when the resource is empty and when playSound returns false. Because the play is asynchronous, Windows keeps reading the buffer afterwards. So the member must outlive the sound, and the destructor calls stop. Copying would also break that lifetime tie, so I delete the copy constructor and copy assignment.

The test injects recorded calls. It needs to pin down that stop comes first, with no name and flags 0. Then beep plays a buffer beginning "RIFF" with "WAVE" at offset 8, using exactly those three flags. It should run both with playSound succeeding, where no beep is recorded, and with it failing, where exactly MB_OK is recorded. The real-system test also calls beep, to exercise the memory path against Windows itself.